The replay window lacks three things. Pointing at a boat in the boat list does nothing: there is no hint in the live scene, and no track highlight when Auto Trace is off. There is no stopwatch over the map on the Track page. Navigation lights never flash. Users lose quick boat identification and timing, so the window should provide all three.

Today the main window reacts to the boat list only through focusChanged. Hover and pointer enter/leave go nowhere, so the scene's HoverBoat option never changes. Nothing drives the navigation lights, and there is no stopwatch widget. I will declare handlers for a hovered boat, a hovered header, the pointer entering (fitting the panels to the list) and the pointer leaving. The leave handler has to hide the hint and put back the plain scene bitmap or graph picture. The hover behaviour depends on whether Auto Trace is checked: in the live scene it shows a hint and sets HoverBoat; otherwise it draws the highlight over a copy of the picture, so the original image survives. A small replayMode() accessor exposes that state for tests. The stopwatch is a member, created right after the map view so that it stacks above the map. It takes its time from the scene clock, appears once a race is applied and is placed in ArrangeWindow.

For the lights I want a separate timer that starts in the constructor and ticks every second from program start. The existing frame and second timers follow the replay clock, so they would stop the lights whenever replay pauses. A test should check the hint text and HoverBoat, that the picture is restored after leaving the list, that the stopwatch sits at its corner position and cycles its captions, that it is hidden on the Graph page, and that the light timer is active at 1000 ms.